The console owns and exposes each of the application's forms, but the existing system-date form (TDataSistemForma) is not among them. Code that needs that form cannot reach it through the console the way it reaches the archive or aviz forms. The console should create it, own it and expose it like the rest.

Console holds each form in a std::unique_ptr, with a forward-declared class in the header and a const getter returning the raw pointer. The constructor builds every form with std::make_unique. I'll follow the same pattern for TDataSistemForma: a forward declaration, a getter next to avizForma, and a dataSistem_ member. In the source file, I'll include the header and initialise the member in the constructor.

I'll declare dataSistem_ between arhiva_ and aDoua_ and put the initializer in the same spot. Members are built in declaration order, and keeping the two orders matched avoids reorder warnings. Because the header only forward-declares the type, Console's destructor has to be defined where TDataSistemForma is complete. That is probably already the case for the other forms, but it still needs a check. A test should confirm that dataSistemForma() returns a non-null pointer after construction.